The Settings bar gives me no way to find a node by name in a large graph, and nothing tells me what the node under the pointer is. I'd like a search field in the bar. Typing into it should look for matching nodes and show how many matched. Enter should jump to the first match, and the arrow keys should step through the rest, showing which one I'm on ("3 of 12"). I'd also like a "Show Labels" switch, a hover tooltip for the node under the pointer, and a dismissible red message banner for errors. Without these, exploring big trees is guesswork.

Today SettingsPanel describes a bar whose rows are buttons, read-only counts, separators, and settings (choice, switch, number), each bound to a ViewSettings field through the static rows() table. The panel knows nothing of drawing. PanelImGui draws it and fills in FrameState, and the panel uses that to decide which input it owns. There is no row kind for free text, no place to hold a search's results, and nowhere to put a message or a tooltip. Search isn't a ViewSettings value, so it can't be a Number or Choice row.

I'll add a Search kind to PanelRowKind and hold the search state on the panel itself, in a Search struct. It carries the text, the match count, an optional current index, and two callbacks: changed, for a new text, and step, with 0 for Enter and ±1 for the arrows. Keeping the counting out of the panel keeps it ignorant of the graph. The owner runs the search, writes back matches and current, and the panel only formats them. searchSummary returns empty before anything is typed and "No matches" at zero. Otherwise it returns "N match(es)", or "k of N" once current is set, counting k from 1 because current counts from 0. typeSearch should only call changed when the text actually differs. The ImGui side will probably hand the text back every frame, so unchanged frames must not re-trigger the search.

Focus needs a one-shot request. The owner may want a shortcut to put the cursor in the field, but the drawing runs later, inside a frame. So focusSearch sets a private flag, and takeSearchFocus returns it and clears it, so it fires once. I'll also add searchFocused to FrameState beside textInputFocused. Presumably the event routing uses it to let the arrow keys step the search instead of the setting under the pointer; that routing still needs a look. message and tooltip are plain strings, empty for none, so the drawing can test emptiness.

Beyond the header, rows() gains a separator, a Show Labels toggle and the Search row at the end, and ViewSettings needs a showLabels flag that starts false. The drawing side needs an InputText with Enter-returns-true, then refocusing the field after Enter, then the summary line, plus a banner window with a Dismiss button. Search must be treated like counts and buttons in setValue and step, never writing anything. The bar's placement height grows to 515 so the new rows fit; I'm also adding <optional> for current.

Tests should pin the row order and the Show Labels binding, and that the Search row is never written. They should pin that repeated identical text is reported once, and each summary form, including the "3 of 12" off-by-one. They should check that stepSearch forwards 0 and -1 unchanged, and that takeSearchFocus is true exactly once after focusSearch.